When playback or decoding restarts from the beginning of an MPEG-TS or MPEG-PS file, it can come back in a few packets late. The opening frames and sound are lost. Returning to the start should land exactly on the file's first byte, just as a fresh open does.

Today seekToStart always seeks by stamp. It picks videoStream_ and firstStamp_, or the sound's stream and stamp when sound_ is set, and asks the demuxer for that time. For formats without their own read_seek or read_seek2, such as MPEG-TS and -PS, the seek becomes a bisection over the byte stream guided by timestamps. That bisection can settle a few packets past the first stamp, so the earliest material is skipped. These formats can be read starting from any byte, so their true start is byte 0.

I want to add a check before the stamp path. If the iformat has neither read_seek nor read_seek2, and AVFMT_NO_BYTE_SEEK is not set, I call demuxer_->seek with AVSEEK_FLAG_BYTE to position 0 for the same sides, and return 0 when the seek succeeds. If it fails, the code falls through to the stamp seek, so nothing gets worse. Formats that have their own seek functions keep their current behaviour.

I should look at how CDemuxer::seek handles a byte seek, in particular its min/max arguments and its landing bookkeeping. A test should restart a TS file and confirm the first decoded frame matches the one from a fresh open.